Several test files each carry their own copies of small helpers: reading a whole file, measuring how much CPU a process uses, decoding a PNG, and stopping the standby screens with command 52. The copies drift apart, and the standby stop is flaky in the sanitizer builds because painters are slow to leave. We want one shared, documented set of these helpers in the test harness that every test can use.

The harness header already provides wait_until, run, DeviceRoot, Daemon and snapshot/Image. Tests such as the dead-inputs one still call their own local cpu_share, and probably keep their own file reading and PNG decoding too. I will declare read_file (returning "" when the file is missing), cpu_share(pid, ms) giving the share of one core used over the next ms milliseconds, and read_png that decodes to the existing Image RGBA layout, all next to the helpers they resemble. Standby stopping belongs on Daemon, because it sends command 52 through the daemon. stop_standby repeats the command until both standby screens report 0xFF ("not running"), with a generous 20000 ms default, since painters exit slowly under sanitizers. Retrying until both screens report the state avoids a single send racing a painter that is still alive.

The definitions go into the harness source. Callers then switch to harness::cpu_share and drop their local copies; the DeadInputs test shows that rename. A quick check should confirm that read_file on a missing path gives an empty string, and that stop_standby returns false on time-out instead of hanging.